The folder panel in the settings window offers no way to trigger the form's check command (Command12), so users cannot run it from there. I want that button in the panel without making the panel any wider, which matters on small screens at large scale.

Today folderPanel puts everything in a single grid column: the caption (Label19) in row 0, the path field (Text6) under it, the choose label (Label18) in row 2, and the application-folder label in row 3. The model's Command12 has no widget here, so binding it needs a new QPushButton through the same binder as the rest. Stacking it as another row in column 0 is the obvious option. I would rather not, because a full row per button makes the panel taller, and it is already a tall stack.

So I place the button at row 0, column 1, aligned right, next to the caption. That row has spare room, and the path field below it sets the width, so the panel stays as wide as before. The catch is that the grid now has a second column. Unless the path, the choose label and the home label each span both columns, they stay in column 0 and leave an empty strip under the button. A test should check that the button is bound to Command12, sits beside the caption, and that the panel's width does not grow.